The flashdisk command-line tool can create an image, add files, list and show entries, label the disk, set entry attributes and extract files. It cannot check an image for damage, remove entries, or put new data into an existing entry. Users have to rebuild a disk to drop one file or swap its contents, and they have no way from the command line to learn whether an image is sound. Three commands are wanted: check, which reports problems it finds; remove, which takes entries out of the catalogue by number; and replace, which swaps an entry's data for a file's.

Today RunCommandLine defines new, add, the show commands, label, set and extract, and RunChosenCommand hands each one to its Run function. The last command, extract, is the fallback. The options for every command live in CommandOptions, one field per command. Adding commands means a field for each, a Define call for each, and a branch before the extract fallback. That fallback has to stay last.

check reads an image and reports on it the way the show commands do. The check corpus passes a --json switch to it. That looks like the show options, so I give check a ShowOptions field and define it through DefineShow with the name "check" and its own description. I do not write a separate definer. I expect this works because DefineShow already takes a name and a description, but I still need to confirm it sets no show-specific options that would be wrong for check. RunCheck comes from a new check_command header, and remove and replace get headers of their own.

remove takes the image and one or more entry numbers, as list shows them, and the numbers are required. The corpus feeds it repeated and unordered numbers ("4", "1", "4") and a number that does not exist. How duplicates and missing entries are handled belongs to RunRemove, not to the parser. The parser should simply collect indexes into a vector under the same kIndexName that other commands use. The help text should say the entries after a removed one move up into its place, because that is what happens to them.

replace takes the image, an entry index and a required file. It decides the file's form the way add does: whether the file is RKS, and whether it gets the Big attribute. add defines those two flag pairs inline today. Copying the block would let the help texts drift apart, so I move it into AddSourceFlags and call it from both add and replace. add's --exec flag does not move into the helper, since it only makes sense when a new entry is created. replace also takes an optional --load for plain files; without it the entry keeps its current load address. set already parses a load address. I am moving that parsing into a shared ReadLoadAddressOption so that replace reports a bad address the same way, with the same message and exit code. set then calls the shared function instead of its inline check.

A few edge cases have to hold. --rks/--plain and --big/--no-big must still exclude each other in replace, which they do because both go through AddFlagPair. check is registered after extract in the definitions, but it is dispatched before the extract fallback, so ordering stays correct. The footer is still set after all commands are made, so the new commands do not inherit it.

Tests should cover the following. Each new command parses and dispatches. remove refuses when it gets no index. replace requires the file. The conflicting flag pairs are refused in replace just as in add. add's help and behaviour stay unchanged after the flags move into the helper. The fuzz corpus should also gain inputs for check, remove and replace over whole disks, damaged disks and disks with leftover bytes after the chain. remove and replace treat a file shorter than its disk as a damaged image, so most of their inputs need the whole disk, plus one short-file input each to exercise that case.